On startup, the device setup dialog appears late because the wait cursor is set first, and loading the desktop's animated hourglass holds things up. The dialog should come up promptly, and the hourglass should still show during loading and be gone once the window is loaded.

Right now FrmMain::load calls setOverrideCursor(Qt::WaitCursor) before it moves the window and calls showSetupDialog. When the desktop uses an animated hourglass, that cursor is megabytes of images that must be read and handed to the display. So the dialog waits on the cursor. I want the cursor to go up once the event loop runs, which is when the dialog is already on screen. I'll post it with a zero-delay QTimer::singleShot. I'll use a loading_ flag so that a late timer firing after load has finished does nothing. I'll use a hourglass_ flag, set with std::exchange, so the cursor is pushed at most once and restored only if it was actually pushed. Otherwise an unbalanced restoreOverrideCursor could pop someone else's cursor. If no dialog runs an event loop, the timer probably fires after load and simply does nothing.

The test replaces showSetupDialog with a modal QDialog that a 50 ms timer accepts. That timer records the override cursor shape while the dialog is open. After load returns, the test checks that the shape was WaitCursor and that no override cursor is left. The test file probably needs the QTimer, QDialog and QGuiApplication includes.